When I flip an area horizontally, any glyph that has no mirror image in the glyph set gets moved but keeps facing the same way, for example the green arrow or "R". Nothing tells me, so the flipped logo looks wrong without warning. After a horizontal flip, the status line should say how many cells could not be mirrored and name their glyphs.

In this file, flip_writes builds the cell writes for a flip, and for a horizontal flip it goes through mirror_code. Codes the set cannot mirror still move to their new column, but their picture does not change, and nothing records that this happened. The session needs a count of these cells and the list of distinct codes in reading order so it can build a status note. I am adding unmirrored_cells here, next to flip_writes, because it covers the same area. It uses the new mirrors_truly predicate, so twins, self-symmetric glyphs and blank codes are not counted.

I normalise the area with selection_between first, because the selection corners may be reversed. A linear std::find is fine for removing duplicates, since the list is short and it keeps first-seen order. The session calls this after applying the writes, which is fine because a flip only moves the codes it cannot mirror within the area and leaves them unchanged. Tests should check the empty case for a symmetric or twin-only area, and check that each code is counted once while cells are counted every time.